There is no way from the main window to ask for a report when running a batch (files, folder or path list). A "生成处理报告" checkbox is wanted next to the batch buttons, so users can choose to get a summary of what the batch did. The window should stay narrow enough for a laptop screen.

linkRow currently builds one horizontal row. It holds the settings/combiner/merger/composer links, then a stretch, then the three batch buttons kBatchFiles, kBatchFolder and kBatchPathList. The comment explains that links and batch buttons share short rows so the window fits a laptop. The new option is a checkbox, so it needs a name constant and a ControlTable entry of kind CheckBox with the text "生成处理报告". After that it needs a place in the layout. I put it right after the stretch and before the batch buttons. That way it reads as a modifier of the buttons beside it. Giving it a row of its own would make the window taller for no reason. I also update the comment above linkRow so it mentions the report option.

Whatever reads the checkbox in the batch handlers is separate work and still needs a look. This code only places the widget. A test should check that f.widget(kBatchReport) resolves to a checkbox. It should also check that the checkbox sits between the stretch and kBatchFiles in the row.